Printing the saved report is built into the program itself, so the program always carries the whole printing stack. Printing should come from a separate module that loads only when the user first prints. If that module is missing, the report should still be saved, and the error should say what is missing and where.

The test main sets the module variables for the PG engine and for the chart before it builds the QApplication, so tests load the copies built alongside them. Printing is moving behind the same kind of lazy loading. Dialogs will resolve `BalteroPrintHtml` through `LoadModuleEntry` with `kPrintModuleVariable`, and it will no longer use QPrinter, QTextDocument or QPrintDialog directly. Without this main's help, tests would look for the print module where the installed program keeps it, and printing to PDF would fail. So this main must also fill `kPrintModuleVariable` with `BALTERO_TEST_PRINT_MODULE`, but only when the variable is still empty. That keeps any value set from outside, the same way the other two modules are handled. It needs `HtmlPrinting.h` for the constant.

The build still needs to define `BALTERO_TEST_PRINT_MODULE` for the test targets. The new editor test points the variable at a path that does not exist. It should pin down three things: the HTML file is still written, no PDF appears, and exactly one error starts with the missing-module message that names that path.